Balance upkeep for customers, suppliers and bank accounts can store wrong figures when an amount is huge, infinite or not a number. Today such a value becomes zero or a clamped integer when converted to units, and a sum that passes the 64-bit range can wrap or quietly turn into a real. The stored balance then looks valid but is wrong. A figure out of range should instead fail the whole write, both for incremental saves and for full or from-a-date recalculations, with nothing partly stored. Figures in range must come out exactly as they do now.

Balances are kept in whole units of 10^-6 so that an incremental save and a full recomputation store the same digits. The conversions are unchecked, though. toUnits sends a non-finite double to 0 and otherwise calls llround, which has no meaningful result past 64 bits. unitsOf builds cast(round(x*1000000) as integer), which SQLite clamps. Then every formula in sideUnits, the BalSum differences in recalcParty and storeSides, and the increments in addToParty, addToAccount, ReadLedgerShare and applyParties are plain qint64 arithmetic that can wrap. The LedgerUnits aggregate already refuses rows past 9.0e18 units and totals that overflow 64 bits. But RecalcAccountsFrom computes sum(g)-sum(p) in SQL, where an overflowing subtraction becomes a real, and toLongLong then truncates it without complaint.

I want one shared set of primitives in a new moneyunits header. That way this file, the SQL functions and the month-end snapshot code all use the same rules. moneyUnits converts a stored figure, rounding half away from zero as llround did. ledgerUnits converts a ledger amount with ties to even, as nearbyint in the aggregate did, so nothing changes in range. unitsMoney converts back. Both conversions to units answer std::optional, empty past MaxMoneyUnits (9e18 units, i.e. 9e12 money) or for inf and NaN; unitsMoney returns a plain double. addUnits and subtractUnits take optionals. A UnitsTotal accumulator keeps the running sum exact even when it briefly leaves 64 bits, and only judges it at the end. value() applies the money limit, while partial() only asks whether the sum fits 64 bits. The aggregate's final step uses partial, so a total within 64 bits still reaches the caller, which checks again. The aggregate context is zero-filled, so UnitsTotal must treat all-zero bytes as an empty total.

I could simply sprinkle __builtin_add_overflow over each formula. But sideUnits adds and subtracts four or five terms, and an intermediate can leave range even when the result does not. An exact accumulator gives the right answer regardless of term order. Per-row rounding in SQL also moves into a ToUnits function registered with the other SQL functions, so that an out-of-range row fails the statement instead of clamping. The month-end code's units() and fromUnits() switch to ToUnits and FromUnits for the same reason.

Reading sums back needs care. A NULL sum means no rows and counts as 0. An integer is taken as is. Anything else is probably SQLite having turned an overflowing integer into a real, and counts as out of range. That is why RecalcAccountsFrom selects sum(g) and sum(p) separately and subtracts them in C++. addGroup and the PartyFigures fields carry optionals and totals so that a missing figure propagates as a failure. The writers check before executing. storeSides computes BalSum first and writes nothing if any of its three figures is out of range. recalcAccount and addToAccount likewise write only when the balance fits. The month-end recalcBalances has to check its own subtraction too.

Edge cases follow from this. A stored NaN or infinity used to count as zero and now fails. The exact limit of 9e12 converts, but the next double above it does not. Values like 9.22e12 fail even though they fit 64 bits. The test data also shows that a large in-range figure such as 999999999999.9999 keeps its double-rounded units rather than a decimal-exact value. Failures inside ReadLedgerShare and ApplyLedgerChange return false before commit, so the transaction leaves the stored balances alone.

Tests should pin down both rounding rules on half steps of either sign. They should cover the limits and the first values past them, inf and NaN, and the round trip of an in-range figure. For sums, they need to cover reaching the limit, passing it within 64 bits (where partial answers and value does not), leaving 64 bits and coming back exactly, and a missing term. A recalculation or save with an out-of-range figure should fail as a whole and leave the stored balances as they were.